The AgePlugin test fixture carries a stderr-capturing decrypt helper that only the MessagesGoToStandardError test uses. That one-off plumbing makes the shared fixture larger than it needs to be. The capture should live in the test that needs it, so the fixture holds only shared state. The test must still check that the plugin's message reaches standard error and that decryption still yields the secret.

Today the fixture has a member, decrypt_seeing_stderr, that swaps standard error onto a file under dir_. It calls decrypt_with(key_, ciphertext_), restores the original descriptor, and returns the outcome joined with " | " and whatever landed in the file. Only MessagesGoToStandardError calls it, so every other test inherits plumbing it never uses. I'll fold the dup/open/dup2 sequence into that test body, then restore and close both descriptors there before comparing. The expectation stays the same: "plugin secret | Touch your vesktest token\n". That keeps the check on both the decrypted value and the exact stderr text.

One detail I'm choosing to drop is O_TRUNC when opening the capture file. The file sits in the test's own TempDir, which is probably fresh for each test, and only this test writes "stderr" there. So there should be nothing stale to truncate, but it's worth confirming that TempDir really is per-test. Ordering still matters: standard error has to be restored before read_text runs and before any assertion output, or gtest's messages would land in the capture file. Apart from those two points, the test's behaviour stays the same.